A gzip member with little input that inflates to a huge output, such as a large tile of one value, cannot be stopped today. Inflating stops only after enough input has gone by, so a dense member runs to its end even when its pass has been told to stop. Such members should stop like long ones, and still decode whole when nothing stops them.

Today gzip_inflate asks whether to stop according to how much input it has consumed. A long stream therefore stops when its call is told to, and a short one, like a small tile's, decodes whole. The existing test only checks this with two megabytes of noise, where input and output grow together. Forty megabytes of zeros compress to under 64 KiB, a piece or two of input, so the check is probably never reached while the output grows huge. I plan to also ask after each stretch of output produced, so the check is driven by whichever of input or output grows. Counting input alone misses these members, and counting output alone might miss a long stream that yields little. The small-member case has to keep never asking, so the output threshold must stay well above a small tile's size.

In the test I gzip forty megabytes of zeros and assert the member is under 1 << 16 bytes, which proves the case really is dense. Inside inside_stopped_pass it must fail as interrupted. Outside the pass it must inflate back to exactly the zeros. I also update the comment to say "of input or of output".